Every test that has to run in a forked child with its own private /opt/tarnu repeats the same preamble and tail. It calls run_in_child, returns SKIP_STATUS when no private /opt can be had, builds a child_checks, returns checks.status(), and passes the same two trailing flags. Numeric and boolean results are also compared by turning both sides into strings by hand. This noise buries what the removal tests actually check and invites copy-paste slips. I want these tests to state only their checks, with numeric comparisons written directly, and with unchanged pass/skip/failure behaviour.

Each removal test follows the same shape. It asserts initialised_ is 0, then calls run_in_child with a lambda. The lambda bails out with SKIP_STATUS if private_opt_tarnu() fails, declares a child_checks, runs its expectations, and ends by returning checks.status(). The call is always closed with the flags false and true. EXPECT_CHILD_PASSED then reads the status. The sequences and initialise_steps tests repeat the same scaffolding. That is six lines of ceremony per test, and the flags are easy to get wrong in a new copy.

The repetition is mechanical, so I will lift it into one helper in the shared test header, next to child_checks: in_private_opt. It takes a body that receives a child_checks reference. Inside, it calls run_in_child with the same false, true flags, does the private_opt_tarnu skip, constructs the checks, calls the body and returns checks.status(). The body becomes a void callable, so the tests just drop their return. I considered a macro or a fixture method. A plain inline function taking std::function<void(child_checks&)> keeps the lambda captures ([this]) working as they do now, and it is usable from every fixture that links the header. The inner lambda can capture by reference, because it runs synchronously inside run_in_child before in_private_opt returns.

The second irritation is expectations like checks.expect(std::to_string(shown == want), "1") or std::to_string(access(...)) against "-1". I'll add an overload, expect(long got, long want), that forwards to the string version via std::to_string. The failure reporting and numbering then stay exactly as in the string path. Booleans, ints and size_t all convert to long, so shown == want against 1, exists(...) || exists(...) against 0, and shown.size() against 1 read naturally. One edge case is overload resolution. String literals as the second argument must still pick the string overload. Calls that pass a std::string first and a literal second do that, since a const char* does not convert to long. Mixed calls such as two ints resolve to the new one. I also need a look at the child_checks string overload's exact parameter types, to be sure nothing turns ambiguous. If a call site passes a char-convertible type oddly, the compiler will tell me. Values like shown.size() are narrowed to long, which is harmless at these magnitudes.

In this file I'll convert the three removal tests. These are the one about unchanged, changed and shared files, the missing-file one, and the damaged-records one. I'll switch the boolean and numeric comparisons to the new overload and leave the composite string expectations as they are, because those concatenate several digits into one string on purpose. The same treatment applies to the sequences and initialise_steps tests. In the initialise_steps tests, child_checks used to be declared partway into the lambda, after a local lambda or a message_recorder. Moving it to the start changes nothing, since its counter only advances on expect calls.

The semantics must not shift. A skip still yields SKIP_STATUS, which EXPECT_CHILD_PASSED already understands. A failure still yields the number of the first failed check, because check numbering is per child_checks and each body gets a fresh one. Also, the expectation numbers in each test stay the same, since no expect call is added or removed. So any existing failure message that cites a check number keeps pointing at the same assertion.

No new test is really needed for a refactor of test scaffolding. Running the converted suites should show identical pass or skip outcomes. A quick sanity step is to deliberately break one numeric expectation and confirm the reported failed-check index is the one expected, with got and want rendered as decimal text. That proves the long overload routes through the existing reporting.